In cross-validation of a classifier, a fold whose hold-out rows all belong to one class has no defined (M)ROC-AUC. Today such a fold is quietly left out of the average. The reported "Average (M)ROC-AUC" and the returned rocAuc then rest on fewer folds than the accuracy average, and nothing in the output says so. Instead, every fold should count. When any fold's figure is undefined, the average and the returned value should be "nan" as well, so the gap shows. The tests should check this for the bool cross-validation fixture.

Right now crossValidateClassification computes each fold's figures with evaluateClassifier, prints the fold report when verbose, and always adds the fold's accuracy to its running statistics. The fold's rocAuc is added only when computeAuc is set and the value is not NaN. The comment beside it says a fold where no class has a defined ROC-AUC "says nothing about it". The tests follow that rule. SeparableProblemsScoreOneWithEveryValidation expects rocAuc to equal exactly 1.0 for all four settings files, including the two cross-validated ones. TenRowsInThreePartitionsGiveFoldsOfFourThreeAndThree looks for "Average (M)ROC-AUC: 1.000000 ± 0.000000" in the output.

I think skipping those folds is wrong. The average then covers a different set of folds from the accuracy average, and its spread is understated. A user reading "1.000000 ± 0.000000" cannot tell that one of three folds had no figure at all. The fix on the learning side is small. I drop the isnan guard so that every fold goes into rocAuc whenever computeAuc is set, and I reword the comment to match. The <cmath> include was there only for that guard, so it goes too. After that, the running statistics yield NaN for both the mean and the deviation once a NaN enters. The printed line should then read "nan ± nan", which is what the new test looks for.

The tests are harder. bool-cv.json has 10 rows in three partitions, giving hold-outs of 4, 3 and 3. A 3-row fold may well hold one class only, and that depends on how the rows fall into partitions. I would rather not pin the test to one particular split. I also don't want to change the fixture, because other tests share it. So the new test, FoldRocAucsAllEnterTheAverage, reads each fold's printed (M)ROC-AUC and accepts either "1.000000" or "nan" for it. It then demands consistency. If any fold is "nan", the average line must be "nan ± nan" and the returned rocAuc must be NaN. Otherwise the line must be "1.000000 ± 0.000000" and the returned value must not be NaN. This captures the rule itself, "every fold enters the average", without depending on where the rows land.

To get the per-fold figure I extend the existing report parser instead of writing a second one. foldSizes becomes foldReports. It returns a small struct per fold holding the summed Positive and Negative counts and the (M)ROC-AUC text, matched with a regex on the indented "(M)ROC-AUC" line. A fold starts at each "hold-out partition: " line, and lines before the first fold are skipped. The fold-size test keeps checking {4, 3, 3} through the new parser. I move its average ROC-AUC check into the new test, since under the new rule that line may legitimately read "nan ± nan".

In the separable-problems test, the train/test settings still have to give exactly 1.0. A cross-validated setting, spotted by its name ending in "cv.json", may instead give NaN, and a comment points to the new test for why. Accuracy stays exactly 1.0 for all four settings, because the accuracy path does not change. The test file now uses std::isnan and std::string_view::ends_with, so it probably needs <cmath> and <string_view>. I still need to check whether they come in already.

One edge case is the printed form of NaN. The new test expects the stream to write "nan" both for a fold and for the average with its deviation. I should confirm that the report code does not format NaN some other way. The fold regex also expects trailing spaces after the value, so it has to match the real layout of printFoldReport.